A robot description whose inertial origin is finite but enormous, such as a centre of mass 1e300 m away, is accepted today. The engine's products of such numbers can overflow into infinities and NaN. Such descriptions should be refused with a clear message naming the link.

The check code only asks whether the numbers in an <inertial>, a joint <origin> or <dynamics> are finite. A value like 1e300 passes, but once the engine multiplies it by mass and squares distances, the result overflows to infinity and then NaN. I am bounding lengths, masses, inertias, damping and friction to 1e9 in magnitude, which is far beyond any robot. That also takes care of NaN, since the magnitude comparison is false for it. Orientation stays under the finiteness test. The messages now say "not finite or is beyond 1e9 in magnitude".

In the refusal test I want a row that pins this down. It builds a hinge robot whose link "bob" has its inertial origin at 1e300, which is finite but out of range, and it expects the exact inertial message for "bob". This follows the existing rows, such as "not XML". A value just under the bound probably deserves a look too.